The raster surface keeps its own small cache of recently used inks, separate from the indexed picture's palette lookup. Because of this, two layers remember colours, and they are kept in step with a counter bumped on Cls. The colour lookup should live in one place, the indexed picture, and keep remembering a few recent colours.

Right now RasterSurface::encre checks encres_, a ring of four EncreConnue entries, each tagged with indices_. indices_ is bumped in Cls when indexee_.commencer succeeds, so that old entries go stale. Beneath that, ImageIndexee::indice remembers only one colour, derniereCouleur_ and dernierIndice_. So there are two caches, and the surface one depends on a generation counter that is easy to get wrong. The cleaner fix is to have ImageIndexee remember the last four colours itself and drop the surface cache. commencer already resets the palette, so it can reset the cache too, and no counter is needed.

I'll add connues_ as an array of four entries plus prochaine_. commencer fills every slot with {fond, 0}, which is correct because the background is index 0. indice scans connues_ inline and falls back to indiceCherche, which searches the palette, stores the result in the ring and returns it. A colour the palette has no room for returns nullopt and is never cached. On the surface I remove encres_, prochaineEncre_, indices_ and the Cls else branch. A test should check that a colour's index is correct after Cls with a new background, that the cache rotates across five colours, and that the full-palette fallback still works.